Importing rows from a text file into a table with a date column should refuse values that are not real dates. Examples are a five-digit year such as "1.1.20245" or "20245-01-01", a day of 32, a month of 123, or an ISO date without zero padding. Each refusal should be logged with the text exactly as it appears in the file, so users can find the bad line. Valid dates must still be stored as yyyymmdd, and the rest of the row must still import.

Imported date cells go through NormalizeImportedRow. Its result depends on the import mode: the text mode expects ISO form, and the ASCII and CSV formats follow the locale's date pattern. The new expectations suggest that out-of-range parts are probably not refused firmly enough today. A five-digit year, a day of 32 or a month of 123 may get truncated or reinterpreted instead of rejected. The 3024 message also needs to quote the original text, not a partly converted form. I want the check to be strict wherever the text is parsed, so it covers every mode. If I only added a length check on the whole string, "1.1.20245" might still pass in one of the formats.

The unit test in the import tests pins down the behaviour across modes. It installs a dd.mm.yyyy locale and checks that each bad input leaves the cell empty and produces exactly one "3024:" message carrying the imported text. Valid inputs must produce no messages. At the command line, a log file should contain "\"1.1.20245\" Invalid date" and "\"20245-01-01\" Invalid date". Rows 201 and 202 keep empty dates, and row 203 stores 20240105. The run should still exit with 0.